When the display starts up, it calls SwrInit and sets up its 2D view before any colour-buffer size is known. In that window the clip rectangle comes out wrong, so early drawing can be cut off or misplaced. The clip rectangle should instead stay the viewport's own, with negative edges clamped at 0, until a real colour-buffer size is given.

InitSwrContext clears the colour buffer pointer and pitch and creates a fresh RasterizerSubdivAffine, but it never gives that rasterizer a colour-buffer size. The clip rectangle is probably the viewport intersected with the buffer size, so whatever size the fresh rasterizer starts with cuts a viewport like (-10, 5, 30, 20) wrongly until the display supplies real dimensions. I will call SetColorBufferSize at init with a value so large that the intersection leaves the viewport whole. INT32_MAX serves as that sentinel, under a named constant, and it needs <cstdint>. Making every caller supply a size first would be the other option, but the display's start-up order does not have one yet.

A test should follow that order: InitSwrContext, SwrInit, viewport (-10, 5, 30, 20), then ortho. The clip rectangle should read {0, 5, 20, 25}, and a fan covering the viewport should draw only inside it.